When the dialog runs a query, the probe and the recordset that repeats it each open their own read transaction on the database file. That doubles the file locking and hot-journal checks on every action. A recordset opened straight after its probe should reuse the probe's look at the file. Tests need to be able to force that reuse or rule it out.

Today the test seams file holds class registration and the fault hook. The result cache is about to let a recordset take the rows its probe just validated. That reuse is only sound within a short time limit: the module opens the recordset microseconds after the probe, but a caller that waits longer, for the user say, should get a fresh look at the file. The window has to live somewhere a test can change it. A constant inside the cache would make the reuse timing-dependent on a slow machine and impossible to exclude.

So I add a process-wide window, 250 ms by default, with a getter and a setter next to the other seams. I store it as an atomic count of milliseconds so reads and writes from any thread are well defined. The header declares both functions. The cache's takeProbe compares elapsed steady_clock time against the window. The test sets an hour to make reuse certain, restores 250 ms afterwards, and sets zero to check that a probe past the window looks at the file again.